Several GUI control files each define their own private copies of the same small helpers. Each has a function that takes a sprite from the renderer and sets its size, texture and segment, a function that gives a sprite back and clears the pointer, and the same "centred" alignment value. Some also carry their own colour-with-opacity helper. The copies have drifted in name (`NewSprite` in some files, `AddSprite` in others) and keep multiplying with every new control. I want the action icon and licence icon controls, and their siblings, to share one renderer-level way to do these things. The behaviour on screen must stay exactly as it is.

In this file the action icon and licence icon controls build their parts in `Show()` through a local `NewSprite`. That helper calls `Renderer->AddSprite(Layer)` and then sets size, texture and segment in that order. The parts are the face, the picture, the gauge or badge, and the rim overlay. Teardown goes through a local `Release` that removes the sprite and nulls the holder, and does nothing for a null holder. The file also declares its own `kAlignCentre = 4` for the count text. The scenario icon, pane, selector and stage message files each repeat some mix of these. The helper's name differs (`NewSprite` or `AddSprite`), and the colour helper is written either as `White`, which takes only an opacity, or as `WithOpacity`, which also takes a colour that defaults to white.

The cause is that nothing below the controls offered "a sprite already showing this segment at this size". So every control file grew its own wrapper. A shared header for GUI helpers would work, but the wrapper only touches `TRenderer` and `TSprite`. I think it belongs on the renderer as an overload of `AddSprite(Depth, Size, Texture, Segment)`, with `Segment` defaulting to 0. The new overload calls the one-argument form and then applies the same three setters in the same order, so every sprite comes out identical to today's. `Release` works on a sprite holder, so I'll declare it as a free function beside `TSprite`. Its comment will say that controls keep sprites in such holders and release them on hide.

One trap shapes the work. If a local `Release(TSprite*&)` stays in an anonymous namespace while the same signature exists in the enclosing namespace, unqualified calls in `Hide()` become ambiguous. So every local copy has to go in the same change, not just the ones in this file. The same applies to `kAlignCentre`. This file still passes it to `Texts->CreateText`, so it has to come from a shared place after the local one is removed, probably the text header; that still needs a look. The pane and stage message files lose their colour helpers. The stage message calls change from `White(Opacity)` to `WithOpacity(Opacity)`, which assumes a shared `WithOpacity` whose colour argument defaults to white. I need to confirm where it lives and that it keeps the alpha-byte-over-RGB layout.

The edge cases stay as they are. Releasing a null holder is still a no-op, and the gauge still gets `SetFlipX(true)` right after creation. Layer offsets in both `Show()` methods are untouched. The overload's depth insertion is unchanged too: it goes through the same sorted insert, so a new sprite still lands in front of existing sprites at its depth.

A test should pin down that the four-argument `AddSprite` returns a sprite whose size, texture and segment match the arguments. It should check that segment 0 is used when the argument is omitted. It should also check that the sprite's depth ordering matches one made with the single-argument form. A second test should check that `Release` removes the sprite, nulls the holder, and accepts a null holder. Showing and hiding an action icon and a licence icon should leave the renderer's sprite count where it started.